The device simulator can't be started on a free port picked by the system for its messaging node. Tests that run several simulators, or that run on busy machines, need to pass port 0 for both HTTP and the node. They then need to learn from the startup line which ports were actually bound.

At present, main prints options.nodePort in the startup line. The option parser rejects 0 for --node-port. startDeviceNode throws away the socket that HuxCreateTcpNode returns, so nothing knows the real port. Even if 0 were accepted, the line would say "port 0". HTTP already works this way, because main prints http.port() after binding. I want the node to behave the same. So startDeviceNode takes an extra out parameter for the bound port. It fills it from getsockname on the listening socket, falling back to options.nodePort if that call fails. main then prints that value.

This also means --node-port must accept 0, and the usage text should say that 0 picks a free port. CDeviceLink::listenPort should accept PYX_NODE_PORT=0 instead of falling back to kListenPort. Separately, the tool exits without HuxQuit. The dispatch pool and log queues should probably be leaked so their condition variables are not destroyed while tasks still wait on them, which would block exit.

A test should start the simulator with both ports set to 0. It should parse the printed line, check that both ports are non-zero, and confirm it can connect to each.